The settings controller, like several other sources, does not match the project's formatting style. Short functions are squeezed onto one line, and some long signatures and calls are wrapped inconsistently. The code should be brought in line with that style so the formatter leaves it untouched, later diffs show only real changes, and nothing in behaviour changes.

Today the file writes each getter in SettingsController (getTipsOn, getCropAfterScan, getStartupViewIndex, getDbName) as a one-line body. The anonymous-namespace helper store() is written the same way. The setters already put their bodies on separate lines, so the file mixes two styles. The same mix shows up in UserDefaults, FileManager, the ingredient data controller and the test support code. The project's formatter rules probably do not allow short functions on a single line, and they probably wrap at a fixed column. I will run the formatter rather than hand-edit, so the result is whatever the tool produces. I will not loosen the rules to fit the existing code, because most of the codebase already follows the multi-line form.

This is layout only, apart from the added --gtest_also_run_disabled_tests argument in runInNewProcess and the added PrintTo overloads in the test header. Each getter except getDbName still returns the same call on store(). getDbName still returns "core_eng.sqlite", and the key constants stay the same. Because of that, the existing tests should pass unchanged, and no new test is needed to cover behaviour. Running the formatter over the files a second time should produce no further edits. I still need to check that nothing in the wider run alters tokens and not just whitespace.